When the sensor finds an RFC library that it cannot load because the file has the wrong format, it only says the file is not the wanted kind of library. The common cause is a 32-bit sensor meeting a 64-bit library, or the other way round. The message should say so: name the width the library actually has, so the user knows to install the matching library or use the other sensor. Every other wrong-format case should keep its present message.

Today `load_one` maps `LibraryLoadFailure::wrongFormat` straight to `RfcLibraryProblem::wrongFormat` and returns. `rfc_library_failure_message` then always builds `library_wrong_format_message(path, failure.wantedKind)`. The system loader only reports that the format is wrong, so whether the file is a Windows library built for the other pointer width is lost. That mismatch is the case the user can most easily fix. To tell it apart I have to look at the file myself.

When the load fails with the wrong format, I read the head of the file through `library_file_head` with `libraryHeaderBytes` and pass it to `windows_library_bits`, which probably comes from `library_header.h`. If it gives a width and that width differs from `sizeof(void*) * 8`, I record it in the new `otherBits` field of `RfcLibraryFailure`. Otherwise the field stays 0. I only do this when `loads_windows_libraries()` is true, so on POSIX the field stays 0 and the old message is unchanged. I inspect the file only after the loader has already failed, rather than checking every file before loading. That keeps the normal path as it is and trusts the loader's own judgment. A file that cannot be opened gives an empty head, which should yield no width and so the old message. A file of the same width that still fails to load also keeps the old message.

The message function uses `library_other_width_message` when `otherBits` is nonzero. That function has to exist in the messages file, and I still need to check how it is worded. Tests should cover three cases: a 64-bit library in a 32-bit build (and the reverse) gives the width message, a non-library file gives the old wrong-format message, and a non-Windows build always gives 0.